Ending a game has two problems. It releases the shared default flag texture for every country that has no flag of its own, so the next game in the same session loses that flag. It also writes the wrong map zoom to Settings.ini: a brief whole-map view right after a load, or the start-up value when the game had no map. The next game should open at the zoom the player actually chose.

In cGame::TearDown the flag loop calls country->GetFlagTexture() and releases whatever comes back. For a country without its own flag, that getter probably returns the shared default flag, which the next game of the session also uses, so teardown releases a texture it does not own. I'll release only flagTexture.get(), the country's own texture. The units texture stays as it is.

On zoom, teardown currently copies g_MapScale into g_Settings.mapZoom when a map exists, and SaveZoomSetting then saves mapZoom. That saves the scale being drawn at that instant, which can still be easing, and a mapless game saves the start-up value. SaveZoomSetting will now save g_MapTargetScale, and the globals move into settings, so I'll drop the copy here. The teardown test should check that a view easing toward 0.7 saves 70, and that an empty game saves the run's target zoom rather than the stored 100. It should also check that the default flag survives teardown.